When the user drags a selection with the mouse in a box that keeps to whole characters, the selection can end up wrong. It goes especially wrong once the drag crosses back over the point where the button went down. The box works out which end of the selection is fixed by comparing the old selection with the new one. In a drag that guess can take the wrong end as the anchor. Then the wrong end is pulled off the middle of a surrogate pair, or it is pulled the wrong way. A drag should keep its anchor where the button went down, and only the moving end should be adjusted, in the direction it moved.

Today SelectionOnWholeCharacters takes the text, the span before, the span after and an optional heading from a key. It returns nothing unless one end of the new span lies between the halves of a pair. MovementOf decides the anchor from the spans alone. If the new span is collapsed, it is a caret heading On or Back relative to the old end. If the start stayed, the start is the anchor. If the end stayed, the end is the anchor. Otherwise the span is treated as a new selection made from its start. Then the caret is pushed off the pair in the heading's direction, and the anchor is pushed away from the caret.

A drag breaks that inference. Suppose the button goes down at some point and the user drags right, then back left past that point. The control then reports a span whose end is the old anchor and whose start is new. Going from {a, x} to {y, a} keeps neither the start nor the end in the same slot. So MovementOf falls through to "a new selection, made from its start". It makes the far end the anchor and heads On. The end that really moved is treated as fixed, and the adjustment goes the wrong way. Guessing harder from two spans cannot fix this. Only the caller knows where the drag began. So I let the caller pass an optional anchor, which the box keeps as drag_anchor_ while the left button drags.

In the new MoveOf, a collapsed span is handled as before. If an anchor is given and it is one of the new span's ends, the caret is the other end. The old caret is the other end of the old span if the anchor was an end of it. Otherwise the old caret is the anchor itself. The heading is On when the caret is at or past the old caret. The heading compares carets rather than span bounds, so it follows the moving end even across the anchor. If no anchor is given, or the anchor is not an end of the new span, the old rules apply unchanged. Keyboard and programmatic changes therefore behave as before. OtherEnd returns the span's start when neither end is the anchor, but it is only reached after IsEndOf has checked.

I also split out the snapping step as OnWholeCharacters, which takes a Selection and a Heading directly. The box probably needs it for clicks, where the side to go to comes from the pointer's position within the character rather than from any movement. SelectionOnWholeCharacters becomes a thin wrapper. A key's heading still overrides the inferred one. The callers of the old four-argument form need a look now that there is a fifth parameter. I should check whether it has a default, or else update each call.

Tests should cover a drag that crosses its anchor, with the new caret landing inside a pair. The anchor must stay put and the caret must move in the direction of the drag. They should also cover a drag that returns onto the anchor and gives a collapsed span. They should cover an anchor that is not an end of the new span, which should fall back to the old inference. Finally, a key heading must still win over the inferred one.